In the playlist maker, the output folder is picked in the folder dialog opened by the Browse button. A folder whose name is not valid UTF-8, such as one ending in a lone Latin-1 byte, cannot be picked there reliably. It may not be listed, or the chosen path may not lead back to the folder on disk, so the playlist cannot be written into it. Such folders should appear in the dialog, with the bad byte shown as a replacement character. Choosing one should work like any other folder, and the playlist should land in that exact folder.

Today `QtPromptService::chooseFolder` builds a `ProgramFileDialog`, a subclass of `QFileDialog`. For folder requests it carries a lot of extra work. It adds a status line labelled "statusLabel" and filters rows through a `ShouldShowProxy` over `QFileSystemModel`. It checks the root with `isAtOrBelow`, greys the choose button while `hooks.accept` refuses the folder, and adds a help button captioned "&Aide". Every path in it passes through Qt's own file model and the file name the dialog hands back as a `QString`.

That is probably where the trouble comes from. A name holding a lone 0xE9 byte decodes to U+FFFD on the way into a `QString`. The dialog then either lists something that no longer names a real directory or hands back a path that cannot be turned back into the original bytes. The project already converts paths with `pathFromQt` and its path_text helpers, but they cannot repair a string Qt has already made lossy. Patching the proxy would not help either, because the selected path is still whatever `QFileDialog` builds. So I am moving folder choice into the program's own `FolderPicker`. It reads directories itself, keeps the real path for each entry, and shows only a display text.

The picker has to keep everything the hooks rely on. `initialized` must fire before any `changed` call, and the first `changed` reports the starting folder. `accept` refusing a folder keeps the picker open. `statusText` overrides the minimised path in "statusLabel", and the help button keeps the "&Aide" caption. The root limit and `shouldShow` filtering move along with it. The picker needs dialog placement, so `placeDialog` becomes a public declaration next to `dialogPosition`. `QtPromptService` keeps `ProgramFileDialog` only for files, and its header comment should say that it now shows the program's folder picker too. The prompt service tests change from driving a `QFileDialog` to a `FolderPicker`. They use `currentPath`, `selectPath` and `accept`, and they record the `changed` calls.

On edge cases, the display text must stay stable so a user can recognise the folder: "out" followed by U+FFFD. Two names that differ only in their bad bytes would look alike, which is one more reason the picker must keep the real path per row rather than work back from the text. The result placed in `output_txt` must convert with `pathFromQt` to the exact bytes, with the trailing slash the playlist maker adds.

For the test, I want the real dialog, not a scripted answer. It creates "out\xe9" under the fixture folder and points WorkingDir there. Under a real `QtPromptService` it presses Browse. Inside the modal it polls every `QAbstractItemView` until a row reads "out" plus U+FFFD, since listing may be asynchronous, and gives up after a generous deadline. It selects that row, clicks the accept-role button in the `QDialogButtonBox`, and otherwise rejects. Then it checks that the folder was listed and that `pathFromQt` of the output text equals the target plus "/". It also creates the "all songs" playlist and expects "Done !" and a Playlist.m3u in that folder. Searching any item view keeps the test independent of which widget the picker uses.